The single-instance test that registers a copied program without its component clears PATH by hand and puts it back afterwards. If starting the program throws or the test stops early, PATH stays empty for every later test in the run. The tests across the suite that change environment variables should restore them reliably, even when a test fails partway.

Today RegistrationWithoutTheComponentReportsAndFails saves PATH with qgetenv, sets it to empty with qputenv, builds the Program, and then writes the old value back. Anything that leaves the scope between those two calls skips the restore, so every later test in the process runs without PATH. I want the shared scoped-environment helper from the test support folder to own the variable's lifetime, so the restore happens in a destructor. The other tests that touch environment variables move to the same helper.

The difficulty is that PATH has to be empty only while the child process starts. The `Program` object has to outlive that window, so that `ends(1)` and reading standard error happen after PATH is back. An immediately invoked lambda fits. It holds the `ScopedEnvironment`, builds the Program on the heap with `make_unique` and returns the pointer, so the guard is destroyed as the lambda returns. Returning a unique_ptr probably avoids needing Program to be copyable or movable. The assertions stay as they are: exit code 1, the exact "SearchPath(() failed" message, and no Register/NTGraph entry in the profile.